When printing fails or a PDF file can't be written, the error message shows the file path converted to text differently from the rest of the message. This can garble paths with non-ASCII characters. Messages should render the path the same way as the surrounding error text.

In pdfFileProblem and in the empty-output check at the end of PrintPictureToPage, the path goes into the message through QString::toStdString. In pdfFileProblem, the errorString text in the same message already goes through fromQt. So one error line can mix two encodings. Probably fromQt is the project's single conversion point to std::string, and a user path with accents or other non-ASCII characters could come out different from the rest of the message. I'll pass path and printer.outputFileName() through fromQt as well, so every Qt string in these messages is converted the same way. Converting the path by hand at each site would repeat what fromQt is for and could drift.

The message wording and the conditions that trigger them stay the same. These are the only two call sites I'm touching here. Other toStdString uses elsewhere in the project still need a look. A test should point the PDF output at an unwritable or empty path that contains non-ASCII characters. It should check that the returned message embeds the path exactly as fromQt produces it.